The pet window draws wrong gauges when the server sends odd numbers. A huge HP, MP, food or weight, a negative maximum, or experience values near the ends of an int can make a fill width wrap to a negative or absurd value. The gauge then shows empty when it should be full, or garbage. Every gauge should stay sensible: a full bar still looks different from an over-full one, and the weight bar may run past its frame but only by a bounded amount. Other gauge windows in the client should follow the same rules.

Today the pet window computes gauge widths itself. FCreatureWnd::Width multiplies Value by Full in 64 bits, divides by Max and casts the result straight to INT. With Max at 1 and Value near the top of an int, the quotient is far past what an INT holds, so the cast wraps. A negative Max or Value gives a negative or odd width. PaintHPMP and the food gauge compare that width against GAUGE_SHORT or GAUGE_LONG to choose the "over full" texture row, so a wrapped width can pick the wrong branch and draw an empty bar for a pet that is far over full. The weight gauge draws WeightW as is. Its only guard is WeightW > 0, so a wrapped positive value can reach DrawTexture with any width at all. ExpWidth already works in double and clamps at the int limits, and ExpPercent also divides in double. The Exp, MinExp and MaxExp subtractions probably still happen in the fields' own integer type before the conversion, so they can overflow first.

The fix is to stop doing this arithmetic per window. The status bar, lobby, recipe and creature status windows have the same multiply-then-divide code, so I move all of it into one shared set of helpers in ZOutsideNumbers.h. ZGaugeFill takes a value, a maximum, the full width and a most-allowed width. ZGaugeSpanFill does the same over a Min..Max span. ZGaugePercent gives the percentage for a plain value or for a span. Width goes away entirely. ExpWidth, Percent and ExpPercent become thin wrappers, so their callers do not change.

The cap matters for each gauge. For HP, MP and food I cap at full plus one pixel. The existing checks that test whether the width is greater than GAUGE_SHORT or GAUGE_LONG still select the over-full drawing (10 high for MP and food, 12 high for HP), and no large width survives. The experience gauge was already drawn clamped to GAUGE_LONG, so ExpWidth caps at GAUGE_LONG. The weight gauge deliberately runs past its frame and the window's clip cuts it. I keep that behaviour and hold it to ZGAUGE_PAST_FRAME_LIMIT through a named PetWeightMost constant, so the intent is visible where the other layout numbers live.

A plain clamp at the call sites would not be enough. The overflow happens before any clamp could see it, so the width has to be computed wide and capped inside one routine. Doing it once also keeps every gauge window in agreement. I still need to confirm the helpers handle the edge cases. A maximum or span of zero or less, and a negative value, should fill nothing, as the status bar comment states. The percentage for a zero span should be 0, as Percent and ExpPercent return now.

The Load figure for the weight bar's colour still divides P.Weight by P.MaxWeight in float, and only when WeightW is positive. With the new rules that means MaxWeight is positive, so the division is sound. The float values need no further change here.

Tests should feed extreme ints into the pet window: HP at INT_MAX with MaxHP 1, INT_MIN values, and negative maxima. They should check that HP, MP and food draw either the full-width over-full gauge (10 high for MP and food) or nothing. A value one short of its maximum should draw just under full. Weight at a huge load should be drawn at the capped width. Experience with MinExp equal to MaxExp, or with an inverted span, should draw nothing and print 0 percent. This mirrors the target status test that checks extreme values give full or empty gauges.